The pressure calibration dialog talks to the instrument on the GUI thread. Each time it reads the sensor config, starts or stops the sensors, takes a sample, saves, or runs a test, the whole application freezes until the device answers or times out. On a slow or missing link this looks like a hang. I want these exchanges to leave the interface responsive while they run, matching the other configuration dialogs. If the dialog or its owner window goes away while the device is still busy, nothing should then act on a dead window or show a message over it.

Right now every device call in the pressure dialog runs inline on the GUI thread. Opening the dialog calls config_block_read and then sensors_start. pressure_sample calls sensors_read, and pressure_save calls config_block_write. pressure_test reads the stored block and then a sample. reject calls sensors_stop before closing. Each of these blocks the event loop for the full length of a link exchange, and that is the freeze. The other dialogs (motor, clock, RS-232, flow meter, cartridge, about) are getting the same treatment through the ui_await helper, so I'll use it here too rather than invent a per-dialog thread or a timer-driven state machine.

Because ui_await keeps the event loop running, the window can close underneath the call. Every await whose result leads to more UI work therefore needs a ui_window_gone check afterwards, and the function returns early if the window is gone. That holds for the sample, save and test paths. In pressure_dialog_open the check is against owner, and the function returns nullptr. I'm also worried about the globals. calibration_block and calibration_block_id are file-level state that a reentrant handler could change while the call is in flight. For the write I copy the block and the id into locals first, so what reaches the device is what the operator saw when they pressed Save. Test and open capture the id the same way. Sample still reads into a local sample struct, as it does now.

Where two device calls belong together, I put them in one await so there's only one wait and one gone-check. In test, the config read is followed by sensors_read only when the read returned 0, and the first nonzero result is the one returned, which keeps the current "Unable to get sample" path. In open, sensors_start runs only if the config read succeeded. Both results start at 1, so either one failing still takes its existing error message: the read failure message first, then the power-supply message for a failed start. reject awaits sensors_stop and then calls QDialog::reject regardless of the outcome, so the dialog still closes even if the stop fails.

There's an edge case in sample. When sensors_read fails, the existing code resets the point to its old bar and volt values so that a stale voltage can't become the calibration point. That logic stays after the gone-check. It only runs while the dialog still exists, which is correct, because otherwise it would write to the file-level calibration block that nobody will see.

For tests, I'd want a fake link that holds its replies. The cases to cover: the UI keeps processing events during each call; closing the dialog mid-sample or mid-save produces no message box and no crash; open returns nullptr if the owner closes during the read/start; a failed config read in open never calls sensors_start; the bytes that save writes match the block as it was at the moment of the click, even if the global changes during the wait; and cancelling still issues sensors_stop.